A database copy made through the gathering write layer carries no sign of whose it is until SQLite writes its header. If the copy is cut short, by a full disk or a crash, the leftover file cannot be recognised as the change's. Every such copy should show its owner's mark from its first page on.

Today the gather layer's xWrite only buffers contiguous writes up to kChunk, or hands a write straight to the layer below, and it never touches the bytes. The copy's writer, copyPages, sets nothing in the header. The backup then writes the source's own header over page one, so the application id at offset 68 is whatever the source had, and a partial copy looks like any other database. I could set PRAGMA application_id once at the start, but the backup's page one overwrites it. So the layer itself has to rewrite those four bytes, big-endian, on every write that overlaps them. A scoped KeptMark object in the header sets the mark while it lives and clears it on destruction. That keeps the setting tied to one copy, and xOpen picks it up only for SQLITE_OPEN_MAIN_DB files, so journals are left alone.

There are edge cases. A write can cover only part of the id bytes, so I patch byte by byte. A direct write must not change the caller's buffer, so I copy the data first and return SQLITE_NOMEM if the allocation fails. A mark of 0 means nothing is kept. copyPages takes the mark and still sets the pragma, so the first page already carries it. A test should cut a copy short and then read offset 68. It should also check that bytes written through both the buffered path and the direct path keep the mark.